Read failures from logs and archives come back as a bare pair of strings: a label and some words. A caller cannot tell a damaged archive from an I/O error or a missing member without matching text. When a file read fails, the system error we hit is flattened into libarchive's message and partly lost. Log read failures should use the project's common failure type. That type carries a problem kind or system error code, names the log, and keeps libarchive's words where it gave any, so callers handle read failures like every other failure.

Today the stream header returns tl::expected with LogReadError, a struct holding a log label and a reason string. Its fail(std::string) stores one of these in m_failure. In the source file, libarchiveWords falls back to a system message built from archive_errno, or to "truncated or damaged", when libarchive says nothing. The free failRead pushes our File's Failure into archive_set_error, which keeps only the code's value and message text. So the structured error from a read or seek gets turned into words and then rebuilt from libarchive's account of it.

I want the stream to speak Expected<T> with Failure. The stream gets failWith(Failure) for failures it decides itself, and failedInLibarchive() for when libarchive gives up. m_failure becomes std::optional<Failure>. LogSource keeps the Failure from a failed read or seek, because that says more than libarchive does. Its failureOf prefers that stored failure. Next it uses libarchive's trimmed words as Problem::DamagedLog. Then it uses archive_errno as a generic_category code, and last it falls back to plain DamagedLog. libarchiveWords now just trims and may return empty.

LogReadError goes away, so listLogs, verifyLogs and LogReader move to Expected too. LogReader::open stamps the entry's label into the failure's subject and uses NotALogOfThisFile, EntryGone and EntryMoved. The other callers of LogReadError and message() still need a look. Tests should pin down four things: a truncated gzip reports DamagedLog, a bad CRC keeps libarchive's words, a read error from the file comes through with its original code, and a failure from LogReader::open names the member label.